The fuzz target for the batch decoder only feeds arbitrary bytes through a whole log decode in its default mode. The decoder now reads lines through its own line reader with a length limit, shows names and field text to messages in printable form, and has a strict mode that skips garbled fields. None of these is exercised on its own. I want the fuzzer to check the line splitting, including partial reads and too-long lines. It should also check that message text never carries control characters, and decode every input in both the lenient and the strict mode.

Today the target builds an istringstream from the input, runs one BatchDecoder over it in CSV format with a fixed clock, and calls decodeLog. It relies on the sanitizers and the decoder's own checks. Line splitting used to be std::getline. Now decodeLog hands a ReadSome source to a LineReader that has a longest-line limit and a callback for when it has to wait. A bug in that reader would not show up in decoded output, because the decoder treats bad lines as skipped. So the reader needs its own check, with stated properties.

I drive LineReader directly. The read function copies bytes from the input at most step bytes at a time. The first byte sets step, from 1 to 7, so lines straddle reads in varying ways. The function also respects room and returns what it copied. I use a small limit of 16 so that too-long lines come up often without huge inputs. For every result that is not End, I abort if the line numbers are not consecutive from one, if the text exceeds the limit, or if it contains a CR or LF. That also covers TooLong results, which presumably carry a truncated or empty text and still count a line. It is worth a look that LineReader numbers those lines as well. It is also worth checking that a Failed result cannot occur here, since the read never fails. The loop would still end only at End, so a Failed that repeats would hang the fuzzer, and I should confirm it doesn't.

For printable, the property is simple: no byte below 0x20 and none equal to 0x7F in the result. High bytes are left alone, since CP932 text passes through.

Finally I wrap the decode in a loop over strict false and true. Each pass gets a fresh stream, output and decoder, and calls setStrict before decodeLog, so the fieldsAreClean path and the lenient warning path both run on every input. The new includes are algorithm for min with an initializer list, cstring for memcpy, and the LineReader and Printable headers.